The Sammlung filter box in the text-module table dialog and the one in the text-module selection dialog each build their list of collection numbers on their own, with the rule that "1" must always be offered. Both should offer the same list from one place, so they cannot drift apart.

Right now TfrmTBTabelle::SetBoxes copies klTextbausteine->Sammlungen, prepends "1" if it is missing, and fills cbSammlung from that copy. TfrmTBSelect::SetSammlungen repeats the same three lines. The rule that "1" always heads the list when the stored collections lack it is domain knowledge, and it belongs to TKLTextbausteine, not to each dialog. I am adding a const method, SammlungenAuswahl, to that class, with a header comment, and having both dialogs call it. I am not changing Sammlungen itself to hold "1", because other code probably reads it as the set of collections that really exist.

The behaviour has to stay exactly as it is. "1" is prepended only when it is absent. If "1" already appears somewhere in Sammlungen, its position is left alone. The selection logic after filling is unchanged, so an unknown ASammlungID still falls back to index 0. A test should check that an empty Sammlungen gives just "1", that a list without "1" gets it at the front, and that a list containing "1" comes back unchanged.